Kavrel empties its temporary-files folder (tempDir in kavrel.ini, section Dirs). If that folder is the program folder, lies inside a Kavrel data folder, or contains one, clearing it could delete Kavrel's own files. In that case Kavrel should not clear the folder. It should tell the user in Dutch why it refuses and ask them to choose a folder of their own for temporary files.

Today lblMsgTexts holds 11 built-in Dutch texts, indices 0 to 10. The last one is the fertilization grid's tip. FormatMsgText shows these texts, turning "#" into a line break and filling in bracketed placeholders such as [PREV] and [NEW]. There is no text that explains a refusal to clear an unsuitable temp folder. So the check that compares tempDir with the program folder and Kavrel's file folders has nothing to show. That check probably lives elsewhere and still needs a look. I add the message as entry 11, grow the array to 12, and use a [DIR] placeholder, because FormatMsgText already handles bracketed words. That is better than building the path into the text by string concatenation.

Index 11 has to line up with the lblMsg control array. The form test that pins its upper bound moves from 10 to 11. That test should also confirm the new text is read back intact at lblMsg(11). Any translated language files that supply lblMsg texts probably need an entry 11 too.